Scripts cannot pace their main loop today. There is no way to wait for the next display frame, and no way to cap or query the frame rate. Scripts have to busy-loop or guess at timing, so animation speed varies between machines. The graphics command set should offer `VWait`, `SetFPSLimit` and `GetFPSLimit` so that scripts can sync to frames and control their frame rate.

The graphics command table currently registers colour helpers (Red, Green, ARGB, MixRGB), GetAttribute, GetPen, GetRealColor and the clip-region commands, but nothing about timing. A pacing module exposes FlushDisplayFrame, SetFrameRateLimit and GetFrameRateLimit, so the command layer only needs thin wrappers. I'll include graphics/graphics/pacing.h. GfxVWait takes no arguments and calls FlushDisplayFrame(L). GfxSetFPSLimit takes exactly one int32 through vm_checkint32 and passes it on. GfxGetFPSLimit pushes the current limit as a number and returns 1. Each wrapper checks its argument count with CheckArgCount, the same as the existing commands.

I'm leaving range checks on the FPS value to SetFrameRateLimit, so that meaning stays in one place and I don't second-guess it here. What zero or a negative value means still needs a look in pacing. The double-buffer code also includes pacing.h and probably relies on the same limit when flipping, so VWait and Flip should behave consistently. New entries go in kGraphicsCommands next to GetPen, and the names are the ones scripts will call. A test should check the argument counts, that GetFPSLimit returns exactly what SetFPSLimit stored, and that VWait returns without error when no double buffer is active.